STINDX accepts real arrays holding an infinite or not-a-number element even when the output file stores integers. Integers cannot hold such a value, and the normalising scale then has nothing sensible to work from, so the other values come out as full scale or as 0 without any warning. Such a request should be refused before anything is written, with a clear message.

Today STINDX checks the array type, then the file type. Next comes UPDHDR's verdict on the request, then whether the selection fits in the array. After that it works out the normalising shift from the selected elements and writes them. Nothing looks at whether the real values are finite. A NaN or infinity among the selected reals would throw off the shift, and every other element would be written as full scale or as 0. I want a refusal in the same style as the others. It should log "STINDX   05> - VALUE NOT FINITE FOR INTEGER FILE" and return before any header or data goes out. The check belongs after the range check (04), so the indices are known to be inside the array, and before the shift is computed. It applies only when FTYP is at most 1 and only to the elements J1 to J2 by JSTEP. Integer arrays pass without a look, and a real file can still take such values. The Notes list of refusals needs the new message.

In the existing refusal test I give each case a last-element value, defaulting to 1.0, and set the array's final element from it. Then I add two cases. One puts a NaN into a 16-bit integer file and the other puts negative infinity into a 32-bit one. Both cases must log the new message, and the test's existing checks should pin down that the header and the file are left untouched.